Today a host thread that starts sending audio has to create and attach its own shared block over its own connection first, and that allocation happens on the real-time audio thread. What is wanted is that another thread can prepare a block in advance for whichever audio thread needs one next. On the server, such a block must not be tied to the connection it arrived on. A later block on that connection must not replace it either.

Right now the server session keeps its lanes as pairs of a weak channel and an AudioServer. When AttachAudio runs, it drops every lane whose connection is gone, whose server has ended, or whose channel is the one now attaching, since a new block on the same connection means the host grew its block. That rule fails once the host can prepare a lane on one thread and hand it to a different audio thread. The block arrives over the preparing thread's connection but serves someone else. If that thread attaches again, or its connection closes, the server would stop a lane another thread is using.

So AttachAudio gets a handed flag, taken from the message's count field in Dispatch. I store lanes as a small struct holding channel, server and handed. A handed lane keeps no channel and is dropped only when its server has ended or in OnLost. I keep a struct rather than a map keyed by channel because several handed lanes can coexist without any channel. The base Session signature changes too. A test should check that a handed block survives a later unhanded attach on the same channel, and that it survives that channel closing.